Decrypting in-memory data with the wrong key, or from a truncated or damaged file, should fail with a clear error instead of handing back garbage. Callers need a decrypt-from-bytes call that checks the stored length trailer and the padding, and raises a crypt error that says whether the input was empty/too short or the key was wrong or the data damaged.

Right now the in-memory path goes through `DecryptBytes`, which `DecryptFile` also uses with a "Crypt error" context string. I am adding a separate checked variant rather than changing `DecryptBytes` itself, so existing callers keep their current behaviour. When no `rc2_` cipher is configured, the new variant simply defers to `DecryptBytes`. When one is present, the data ends in a `kCryptTrailerSize` trailer holding the plaintext length as a little-endian 32-bit value. That stored length is the cross-check I can use against what decryption actually yields.

The order of checks matters. Input shorter than the trailer throws "Crypt error: zero filesize". The remaining ciphertext must be non-empty and a multiple of `kRc2BlockSize`. Only then do I decrypt in place. After that, `PaddingSize` must be nonzero, and the stored length must equal the cipher size minus the padding. Any failure throws "Crypt error: wrong key or damaged file". Tests should pin down a correct round trip, a wrong key, an input shorter than the trailer, a ciphertext length that is not a multiple of the block size, a trailer length that does not match, and the fallback when no cipher is set.